The command-line compose path builds certificates its own way: it trims values itself and calls the composer directly. The window and the batch go through the shared issuing path instead. The CLI should hand raw form values to that same path, so every surface makes a certificate identically. It should also allow a caller-supplied default when --width is absent.

Today the CLI input header returns a CertificateValues struct. The function behind it reads each named option by hand and trims the joined and left dates with TrimDateText and the reason with TrimReasonText. ComposeCommand then passes that struct, along with the completed legal values, to Compose::ComposeCertificate. So the CLI does its own cleaning, separately from the window's trimming. I want the CLI to return untrimmed Compose::FieldValues indexed by the shared form-field table. The issuer, or whatever cleans downstream, then owns trimming. The option names also come from that table, so the two cannot drift apart.

templateJob gains an optional default width. --template stays required, and --width becomes optional only when a default is passed. An explicit width still goes through parseWidth. Callers change with it: ComposeCommand builds an Issue::Request and completes dates rather than values, and the include switches to FormFields.h. Tests should pin three things. A missing --width is still refused when no default is given. The default is used when it is given. An explicit invalid width is still rejected. Values arrive untrimmed in field order.